The disc stamping helpers misbehave when a bolt's numbers go wild. Positions far outside the frame (around ±3e9) or not-a-number positions, radii or amounts currently go through float-to-integer conversions that are out of range. That is undefined behaviour, so results can differ by compiler and platform. Such values can come from stored records with extreme settings.

Stamping a disc should never do an out-of-range conversion. A disc that lies far outside the world, or whose centre or radius is not a number, should paint nothing. Ordinary discs must render exactly as they do now.

Today `AlphaByte` casts the float to `int` first and clamps to 0..255 afterwards. `DiscBox` does the same with `A_long(cx - r)` and friends, then passes the result to `ClampTo`. For a value like 3e9, or a NaN, the cast itself is undefined, so the clamp comes too late. `StampCoreDisc` also rejects only `r < 0.0f`. A NaN radius fails that comparison, slips through, and reaches the box computation. `StampGlowDisc` already maps a NaN radius to 1, because `r > 1.0f` is false for NaN. Its centre coordinates and a very large radius are still exposed, through `DiscBox`.

My fix is to clamp in the float domain before any conversion. Each check is written as `!(v > 0.0f)`, so NaN falls into the zero branch. Anything at or above the upper bound returns the bound. Only values strictly between 0 and the bound get truncated. This matches the old trunc-then-clamp exactly for every finite value. Negatives and values below 1 gave 0 before and still do. Values between hi and hi+1 truncated to hi before and still give hi. So normal renders don't change. I'm replacing `ClampTo` with a helper that takes the float directly, because keeping the integer clamp would invite the same misuse. For the core disc, the guard becomes `!(r >= 0.0f)` so a NaN radius returns early. In the glow disc I'll only add a comment noting that the existing expression already covers NaN. With a NaN centre coordinate, both bounds of the box on that axis collapse to 0. What the per-pixel maths then does with NaN distances probably leaves the pixel untouched, but the test has to confirm that.

This is one of several places where extreme stored settings cause trouble. Alongside it, the octave count from a record gets capped, and the conversion to 16.16 fixed point in the obstacle gradient gets clamped. Those belong to the same effort but live elsewhere.

The test should extend the existing clamped-to-world case with four extra stamps:
- a core disc at (3e9, -3e9);
- a glow disc with a NaN x;
- a core disc with a NaN radius;
- a glow disc with a radius of 1e30 and a NaN amount.

The existing pixel expectations should still hold afterwards. That pins down both that nothing stray gets painted and that ordinary discs are unchanged. Running it under a sanitizer would also catch any conversion that is still out of range.